Transport streams and camera .mts files whose first packet holds the program map, with the association or service table only in the second packet, are not recognised as video today. They should be detected as MTS, while streams whose second packet is video rather than a table should still be rejected.

Today IsTransportStream reads the PIDs of the first two packets, allowing for the optional 4-byte lead before each 188-byte packet. It accepts only when the first PID is 0 or 0x11 and the second is a table PID: 0, 0x11, 0x100, or the program map PID that the association table names. A stream that opens with its map at some other PID fails on two counts. The first PID is not 0 or 0x11, and nothing has named the map's PID yet. I can't learn the PID from an earlier table, so I identify the map by content instead. With pointer field 0, the byte after the pointer is the section's table id, and 2 means a program map.

I keep the existing test unchanged and add a second path. If the first payload starts with pointer 0 and table id 2, and the second PID is 0 or 0x11, the stream is accepted. I also update the doc comment. Tests should cover a map first with a 4-byte lead and with plain 188-byte packets, each followed by a table packet, which must be accepted. A map followed by a video PID must still be rejected, and the existing "map not named" row must stay rejected.